If the installation tool is killed while it writes the program folder, for example by a power cut, it can leave a half-written table under its final name. The next run treats that file as an installed table and skips it, so the program is left with a broken table and nobody is warned. What is wanted is that a table appears under its name in the program folder only once it is whole. Any half-written table from an interrupted run must be cleared away and written again on the next run.

Today writeProgramFolder points the install database at the program folder itself. writeTable creates and fills each shipped table there, runs fileQuickCheckOk and hasInterruptedWrite, and then, where the table has an at-rest name, renames it with renameNoOverwrite. If anything throws, the catch closes the file and removes it. That covers failures the process survives. A SIGKILL in the middle of createTable or fill leaves the half-written file at table.def.fileName. On the next run, the check of fileExists for finalName or def.fileName finds it and skips the table. The partial file then stands as if it were installed.

The fix is to write every table in a hidden subfolder inside the program folder and move it to its final name only after the integrity checks pass. A killed run then leaves debris only in that stage folder. At the start of each run I clear the stage folder with removeRecursively and recreate it with mkpath. Anything found there is by definition incomplete, so wiping it is always correct. Keeping the stage folder inside the program folder keeps it on the same filesystem, so the final step is a plain rename. I use QFile::rename from the stage path to the folder's finalName. QFile::rename refuses to overwrite an existing file, and the loop has already skipped tables whose name exists, so it does no overwriting. renameNoOverwrite worked on names inside a single folder, so I drop it here.

writeTable now takes the stage path as well as the program folder. The catch still closes the file and removes the staged path. If the rename itself fails, the staged copy is removed and the error message names the table and the target folder. If the stage folder cannot be prepared, I do not silently fall back to writing in place, because that would reopen the problem. Instead, each table still to be written gets its own failure entry naming the stage path, and the other steps (documents, draw files and the rest) still run. After db.disconnect I remove the stage folder. If that fails, it becomes a failure too, since a leftover hidden folder would confuse someone looking at the folder. I only set the database folder when staging succeeded.

Some edge cases. A table already present under either name is still skipped, so earlier installations are unaffected. A crash between a table's checks and its rename leaves a whole file only in the stage folder, and the next run simply redoes that table. The leading dot marks the stage folder as hidden, but the other routines that scan the program folder probably need a look, so they do not mistake it for content.

The test should run the installation tool, kill it with SIGKILL at several fractions of its usual duration, and then run it again to completion. After that second run, the folder's listing, including hidden entries and the row count of every SQLite file, should equal that of a clean, uninterrupted installation. There should be no stage folder, no unreadable table and no short table.